Some source and test files no longer match what the project's formatter produces. Statements and comments are wrapped and aligned for a narrower line width than the configured style. Every touched file should read as the formatter would write it, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

The magnifier tests currently split two statements across several lines, although each would fit on fewer lines at the configured width. The first builds the `reference` image by scaling `fullResolution()` to 600 by 900 with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The second is the `cases` array of empty, garbage and truncated-header byte arrays. The same thing happens elsewhere. `BookForm::PAGSU` wraps its `finishMove(... pan::up(...))` call, and the trailing comments in the `Frame` struct are aligned one column further right than the formatter places them. These are probably older, narrower wrap choices that the current formatter config rewrites. I plan to run the formatter over the affected files rather than reflow them by hand, so the result matches the tool exactly.

This is whitespace and line-break work only. No argument, literal or comment text changes, and the order of the test cases stays the same. The main risk is an accidental semantic edit, so I will check the reflowed expressions token for token. One example is the chained `.scaled(600, 900, ...)` call, which now breaks after the opening parenthesis. No new test is needed. The existing Magnifier tests should still pass unchanged, and the formatter's check mode should report nothing on these files.